The coin-slot check in this end-to-end test file is tied to a device pixel ratio of 1 and lives only here. Other screen tests need the same check, and they need it to work at any scaling. The coin check should be shared and should honour the ratio.

Here, coinShown finds the slot box with pixelRect on layout::kCoinSlots[slot].coin. It asks coinDrawn for the expected picture, and coinDrawn always calls assets::coinPicture with ratio 1. It then compares only the fully opaque coin pixels with sameColour and passes when at least nine tenths of them match. That breaks on a scaled display, where both the box and the picture should follow the device pixel ratio. Keeping a private copy here also invites drift once other tests want the same check.

I'll move the check into the shared game-play helpers and have it take the ratio. The box will come from platform::devicePixelRect, and coinPicture will get that same ratio. The opaque-only rule and the nine-tenths threshold stay as they are. Once that's done, the asset_table include and both local functions can go from this file, and its callers need updating to pass the ratio. A test at ratio 1 should still pass, and a scaled run should find the coin in the right place.